Trainings that have only been exported to a foreign file format appear to be skipped by automatic save, as if they had been read from that format, so later edits can go unsaved. Only trainings actually read from a foreign file should be skipped. An exported one should be auto-saved like any other.

The comment on AutoSaveTargets says a training that "came from a foreign file" gets no targets. That wording, and probably the check in the implementation, does not tell a training read from a foreign file apart from one merely exported to one. I still need to look at how the implementation decides this. Most likely one marker is set on both import and export, and it makes AutoSaveTargets return an empty list. Exporting is a side copy, so it should not turn off auto-save. The fix is to base the decision only on where the training was read from, not on the last foreign write. I should not drop the exclusion altogether, because auto-saving a training read from a foreign file over that file is still wrong.

I need to update the header comment so the contract states this, and fix the implementation and whatever code records the export. Tests should pin down four cases. A training that was only exported gets the filled-in template targets, with empty entries left out. A training read from a foreign file still gets none, even after it is exported. A training with its own file from realNames still yields that whole name, including any ";". A training read from a foreign file and later saved natively probably needs a decision, and a test once that decision is made.